Two auto-hide tests check less than they should. The driver test only confirms that `running()` reports true after `start()`, not that the polling timer behind it is actually active. The notice test never checks the initial state of its "don't show again" box. These tests should catch a regression in either.

Right now the auto-hide driver test starts `AutoHideDriver` on an inactive window and checks `running()`, then checks that it is false after `stop()`. A driver whose flag says running while its timer was never started would still pass. I'll tighten that single check to also require `driver.timer().isActive()`. That keeps the test's start/stop shape instead of adding a separate case. It also assumes the driver exposes its timer, which I still need to confirm.

For `AutoHideNotice`, the test compares the label text and clicks OK, but never looks at the "don't show again" box. I'll assert that `dontShowAgain()` starts unchecked. A box that starts checked would silently disable the notice for good. That needs a `QCheckBox` include so the returned pointer's `isChecked()` is usable. The accessor is probably already in the notice's header, but I should check. Sibling tests across the suite get similar small tightenings at the same time.